The simulator only reads a clock, so a simulated module that times out answers at once instead of keeping the caller waiting as a real module does. The simulator should wait out time-outs in real time when the programs run it, while tests stay instant. The transcript should also record sessions, not only writes and reads, and the usage text should say so.

Today runServe builds a steady_clock lambda from a start instant and hands it to makeSimulatedBus. The gui entry point, the screenshot tool and the responsiveness bench do the same, and some tests pass a clock that always returns 0.0. A plain clock function can report the time, but it cannot make anything wait. That is why the responsiveness bench had to wrap the mainframe in its own device that sleeps 20 s after a VI_ERROR_TMO. I mean to replace the clock parameter with a shared WaitPort: the programs pass a RealWait, and the test fixture passes a FakeWait built on its fake clock so nothing actually sleeps. This puts the waiting inside the simulator, where every transport gets it, and the ad-hoc wrapper can go.

In this file the lambda and the start instant go away, and the call passes std::make_shared<RealWait>(). The usage line for --transcript changes to mention sessions. The gui's help text gets the same wording. Tests should pin down that sessions show up in the transcript as open and close entries that balance. They should also check that a timeout fault waits through the wait port, with the fake wait keeping the tests instant.